In the community collection-rate form, the three run commands (Command2_Click, 统计非旧欠 and 统计旧欠) start even when the year box Text1 does not hold a valid year. A bad year should be refused up front, with nothing changed, before a run begins.

Today each of the three entry points bails out only when m_running is set. It then builds a plat::RunGuard and goes on to read inputs, probably through readInputs(), and do the work. Nothing checks that Text1 holds a usable year. So a typo in the year reaches the run, and the form may already be half changed before anything fails. The rent collection form has the same gap in Command5_Click. There the year feeds every month key, and it gets the same fix.

I'll use the shared helper from services/YearBox.h, CheckYearBox(*Text1), and put it in the same early-return condition as m_running. The check then runs before the RunGuard exists and while the box can still take focus, so the user can correct it. I prefer this to checking inside readInputs, because by then the guard already holds the form. A test should show that a non-year in Text1 leaves the form unchanged and starts no run from any of the three commands, and that a valid year still runs as before.